Users want their shifts, vacations, appointments and public holidays in a phone or other calendar program. Today the shift times dialog only sets shift start times and an alarm, and nothing keeps a calendar file on disk up to date. The wanted outcome: in that same dialog, the user can turn on a kept-current calendar file, pick its path (a leading ~/ counts as the home folder), choose which kinds of events it holds, and choose whether it covers this year only or also the next. Times and file settings should be saved together. The file should refresh after any relevant change.

The shift times dialog now takes the shifts, their hour texts, the stored times and a commit callback. It checks the typed times and alarm and hands them to the callback. In editShiftTimes that callback calls storeShiftTimes, which builds a hash of time and alarm values and writes them with one setUserSettings call. Nothing here knows about a calendar file. The new request belongs here because shift times and alarms only matter to other calendars, so the file settings go in a group box under the alarm row.

The window needs the current file settings and the current year as inputs. The year is for the radio captions "Rok %1" and "Roky %1 a %2". The window also needs a way to return the user's choice. I pass a KeptFileSettings into the constructor and extend the commit signature to take the times and the file settings. fileSettings() reads the controls back. It trims the path, expands a leading "~/" with QDir::homePath, and ORs the checked boxes into an EventKinds value in the same order as the captions. The two kind arrays have to stay in step between the constructor and fileSettings. The path, chooser, kind boxes and year radios are disabled while the checkbox is off. The chooser suggests the home folder plus smeny.ics when the path is empty and adds ".ics" if the user leaves it off.

For storage, calling storeShiftTimes and then a second write for the file settings would split one user action into two steps. If the second write failed, half the change would be left behind. I therefore split storeShiftTimes: shiftTimesValues builds the hash, and storeShiftTimes keeps its behaviour by using it. The callback merges those values with the file settings' values() and writes everything with a single setUserSettings call. The error text is the same as before: lastError, or "Časy směn nelze uložit." when that is empty.

Edge cases. If the file is on but no kind is checked, confirm warns "Vyberte, co má soubor kalendáře obsahovat." and stays open. If the file is on, KeptCalendarFile::pathProblem checks the path before anything is stored, and any problem text goes back to the dialog as an error. If the file is off, the path is not checked, because a switched-off file may keep a path that cannot be written now. The years setting maps any value other than 1 to the two-year radio.

Outside this file, the file has to be rewritten when things change. After a successful store I call session.calendarWatch.notify(user). The main window owns a KeptCalendarFile that reports writeFailed. If the window is hidden, the message is held and shown on the next activation, cleared first like the database notice. Switching the holiday set should also notify, but only when the choice actually changed. Other edit paths, such as day changes, probably need the same notify and still need a look.

Tests should cover several things. fileSettings round-trips the given settings, including ~ expansion and the kind mask. Controls are disabled when the file is off. Confirm with the file on and no kinds shows the message and never calls commit. A path problem stops the store and nothing is written. Times and file values land in one setUserSettings call. calendarWatch is notified only when something was stored. storeShiftTimes still writes exactly what shiftTimesValues returns.